The soak run visits every save point once per round in shuffled order. A save point on the way to a distress call, though, opens one of four games at random, so a single visit per round leaves most of those games untested for long stretches. The soak should cover each distress game regularly while keeping the per-game frame budget in proportion to the games actually played in a round.

At present NextPoint fills order_ with each index of points_ exactly once and shuffles it. Run sizes each game's share as total divided by twice points_.size(), clamped to between 500 and 5000. A point whose state contains "|ArriveAt|distress|" leads into one of four games chosen at random, so one visit per round reaches only one of them. I can't steer which game opens, because the pick happens inside the game. The practical fix is to visit such points more often. I'll insert the index six times rather than four, since random picks with only four tries would often miss one. Then the shuffle spreads those visits through the round.

Because a round now has more games than points_.size(), the share in Run has to use the same count, or each game would get too many frames. I'll add a RoundSize helper that counts 6 for distress points and 1 for the rest, and a static Distress predicate so both places agree. When BRALLWICK_SOAK_START is set, that branch is handled before the round-building code, so it probably stays as it is. A test should check that order_ holds six entries for a distress point and that the share follows RoundSize.